The plugin creates its data folder and the AU folder inside it readable and writable by every local user, whatever the process's creation mask. Any local user can then drop in a default preset or settings file that every instance loads, or delete someone's presets. These two folders should be created under the user's normal creation mask, like the parent folders already are.

Today MakeSharedFolderIfMissing creates any missing parents at 0700 under the mask. It then sets umask to 0, calls mkdir with 0777 and restores the old mask. That has two problems. The folders end up 0777, which opens them to the planting and deleting described above. And umask is process-wide, so while it is cleared, any file a host thread creates at that moment is also open to everyone. I could swap the umask dance for a chmod after mkdir, or set a tighter mask for the moment. But a chmod still forces a mode the user never chose, and any temporary umask change keeps the race with other threads. So the simplest fix is to stop touching umask and call mkdir with 0777, letting the user's own mask decide. I also rename the helper to MakeDataFolderIfMissing, since the folders are no longer shared, and update its comment and both calls in CreateDataFolder.

The tests need to change too. The fresh-home test asserts the AU folder is 0777, and that assertion has to go. The test that loops over masks should now expect 0777 & ~mask for both DataFolder and AUFolder, and the parents should still be 0700 & ~mask. I'll rename that test so its name matches the new expectation.